The sources do not follow one layout. Some small functions sit on one line and others are expanded. Some switch cases put the statement and the `break` on the label's line. Long expressions are broken at different places, with `&&` sometimes leading the continuation line and sometimes ending the line. Trailing comments are set off by one or two spaces, and some lines run past the width the rest of the code respects.

The sources should all follow one consistent style, so that reviews show real changes rather than layout noise. Nothing the code does may change.

Today the style parser file mixes layouts. `isDigit`, `isAlpha` and `isNameChar` have their bodies on the same line as the signature, while `isSpace` right above them is expanded. The escape-sequence switch packs `case 'b': text.push_back('\b'); break;` onto single lines, but the `'x'` case next to it uses a braced block. The `//` comment-skipping code builds its `memchr` call on one very long line. The rgb and rgba colour conditions start their continuation lines with `&&`. The call that pushes a diagnostic in `processBuffer` is split after an argument rather than after the opening parenthesis. The other files have the same problems: two spaces before trailing comments, stacked case labels in `parseConversion`, and declarations wrapped even where they fit in the width.

The cause is simply that the layout was done by hand and nothing enforces it. Each author's habits show, and any later edit near these spots tends to drag in unrelated reformatting. I want one mechanical style applied to every file at once. After that, future changes carry only their real content.

I could fix only the lines I happen to touch, or leave the drift alone. Touching lines piecemeal keeps the inconsistency alive for years and spreads layout noise across many unrelated changes. A single pass that changes only whitespace and line breaks is easier to review, because it can be checked as "no tokens changed".

The layout rules I'm applying are these:
- function bodies always get their own braces and lines;
- each case label and each statement stands alone;
- binary operators end a broken line instead of starting the next one;
- a long call breaks after its opening parenthesis when the arguments then fit on one continuation line;
- lines that fit within the limit are joined, as with the `init` signature, the `maxBytes` initializer, and the `adoptDecoded` call;
- trailing comments get exactly one space before `//`.

The risky spots are the ones where layout sits close to meaning.
- **Colour conditions.** These chain comma expressions like `(blank(), channel(g))` inside `&&`. Moving the operators must not move any parenthesis, or the short-circuit order of `blank` and `channel` would shift.
- **Escape switch.** Every expanded case must keep its own `break`. Otherwise `'b'` would fall into `'t'`.
- **`parseConversion`.** The grouped labels from `u's'` through `u'c'` must still fall through to the one `conv.type = *p; return true;` body. Putting each label on its own line keeps that grouping.
- **Allocations.** The `new (std::nothrow)` expressions in the TGA and JPEG readers only wrap. The array size stays the same.
- **Diagnostic loop.** The `do … while` in `processBuffer` keeps the same condition and the same `diagnosticAt` arguments.

No other code has to change for behaviour. Other sources not yet looked at probably carry the same drift and should get the same pass, so the style really is uniform. Whether the rules also get written down somewhere the formatter and editors pick up is still worth a look, so the layout stays fixed.

For verification, the existing parser, formatting and image tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should find no difference. Compiled objects should also match where the build is reproducible. Running the formatter a second time over the result should change nothing, which pins the style.